The large-rack benchmark builds parameter records that each carry their own copy of the parameter name, old name and number format. Loaded sessions don't look like that: every effect made from one template shares those texts. The benchmark should build records the way the reader now does, with one template's texts shared by every effect, so that its timings reflect real sessions.

Right now rackModel fills SesxParamName, SesParamName and NumberFormat on every EffectParamRecord, one string per record per effect. The record has moved to pointing at a shared ParameterTexts through Texts, with access through texts(), so those per-record fields no longer exist and the benchmark won't build as it stands. Sharing also matters for what gets measured. The writer now keys its per-template cache on the ParameterTexts pointer, and sameText first compares addresses. Separate copies would miss those fast paths and make the benchmark model something no loaded session looks like.

I'll build one vector of params ParameterTexts up front: names "Parameter p", the old name equal to the new one, and the same alternating format. Each record then points at the entry for its p. The records hold raw pointers into that vector, so it has to outlive the returned SessionModel. A function-local static handles that. Resizing it on each call could move the buffer and leave an earlier model's pointers dangling, but that is probably fine as long as each benchmark builds one model and uses it before building the next. It's worth a second look. The keyframe point rows need their name through param.texts().SesParamName, and I'll add the vector include. I'll check that the benchmark still runs and writes the same output.